Several source files each carry their own private copy of the same ASCII upper-casing helper, under names like UpperAscii and Upper. Behaviour is identical across them, but the duplicates can drift apart. There should be one shared implementation that every caller uses.

In this file, UpperAscii walks the string and shifts each byte in 'a' through 'z' to upper case, leaving everything else alone. Its only use here is in KeywordsOf, which builds the upper-cased form of each entry's text for keyword matching. The DragonDOS code has a byte-for-byte identical Upper. Other places may hold similar copies and are worth a search. The fix is to use the shared AsciiUpperCase from ascii_text.h and delete the local copy. I prefer that to keeping local wrappers, which would still leave a name per file.

This file also needs to include ascii_text.h unless it already gets it through another header, so I need to check. The shared function must match the local one exactly: ASCII only, no locale dependence, and bytes of 0x80 and above passed through unchanged. Otherwise the keyword forms in KeywordsOf would change. A test should cover mixed-case ASCII input, digits and punctuation staying put, high bytes left alone, and the empty string.